The row-order picker on a lane's volume controls has wordy labels, "newest first" and "oldest first", and a tooltip ("Which rows come first…") that does not name the choices. It should read as a short "newest"/"oldest" choice, with a tooltip that explains it plainly.

In lane_volume, the lane-order select offers two options whose visible text is "newest first" and "oldest first". Its title, when the lane is timed, asks "Which rows come first when there are more than 10,000" without naming the two choices. The word "first" repeats in both options and makes the control wider than the single word it needs. I shorten the option labels to "newest" and "oldest" and move the meaning into the tooltip: "Newest or oldest rows first, when there are more than 10,000". The option values "newest" and "oldest" stay the same, as does the selected flag and the on_change handler, so order() still gets the same strings.

The untimed tooltip stays unchanged, and so does disabling the select when !timed. Any test or snapshot that matches the old option text or title probably needs updating; it should pin the visible labels, the timed title, and that the values remain "newest"/"oldest".